When this computer has several addresses and none is chosen for the link, the agent starts the configuration tool by itself from inside its own startup. Choosing the address is the owner's work. The agent should only record and report that the address is unchosen. The program that shows the booths can then decide whether to send the owner to the configuration tool.

Right now CAgent::ReadSocketIP handles the case where no address is chosen and there is not exactly one. It checks for a "deskset" program in ProgramFolder(). If that exists, it launches it through StartProgram and traces the message when StartProgram does not return 1. Otherwise it traces that the machine has so many addresses and no link IP is set. So a background link component ends up opening a user-facing tool on its own, which is the wrong layer to decide that. The configuration tool is also gaining owner-login checking, so launching it blindly makes even less sense.

I'll drop the launch and the stat check, and with them the sys/stat.h include. I'll store addresses.size() in m_nUnchosenAddresses and always emit the trace. That value is exposed through UnchosenLinkAddresses(), which stays 0 once an address is chosen. The link still binds to every address. Callers that relied on the automatic launch probably need updating to read the new count. A test should check that the count equals the number of addresses when none is chosen, and that it stays 0 on the path where the socket IP is set and the function returns early.